The player follows its own rules wherever they differ from the tracker that defined the XM format, for example in key-off and fade-out, note delay, retrigger, tremor and the note range. Songs can therefore sound different from what their composers heard. Users want a public way to choose, per song, the tracker's behaviour instead of the player's own. The player's behaviour must stay the default so the intro plays unchanged, and users also need a way to read back which behaviour a song uses.

Today the public header exposes per-song controls such as channel muting, gain and play count, but nothing that decides how divergent effects are interpreted. I want a small enum in the public API with a player value of 0 as the default and a tracker value. I'll mirror it internally with two uint8_t constants and a rules byte in XmSong. That keeps the engine's struct free of the public type. I'm not adding a global switch, because two songs in one process may want different rules. I'm not adding a load-time option either, because choosing after load is simpler for callers.

Changing rules mid-song would leave channel state built under the other rules, so the setter restarts at order 0, like vxm_seek_order(song, 0). The end of the song can move with the rules, so endKnown must be cleared. The restart can fail on memory, so the setter reports VXM_ERROR_MEMORY in that case. A null song or an out-of-range value gets VXM_ERROR_ARGUMENT. The getter returns the player value for null. The playback code still needs to branch on rules for each listed difference. Tests should cover:
- the default value is the player rules;
- the set/get round trip;
- argument errors;
- position resetting to the start;
- output under the default rules staying unchanged.